Replacing a variable in a template line decodes the whole line for every variable name, even when that name cannot be in the line. This is wasted work on every line. Lines stay byte-for-byte the same, including stray non-UTF-8 bytes and names written with non-ASCII letters.

Today `ReplaceItem` returns false on an empty line. Otherwise it decodes both `VariableName(key)` and the whole line into `std::u32string` before it looks for anything. Most names appear in no given line, so nearly all of that decoding finds nothing. I plan to search the line's bytes for the name's bytes first and return before decoding when they are absent. I keep the same true result the function returns when it replaces nothing, though I should confirm what callers read from it. The byte test is exact because the decoded name's code points can only come from its own bytes. Comparing code points instead would need the decoding anyway.

The tests in this file should pin the edge cases. A line holding bytes that are not UTF-8 keeps them whether it holds the name or not. A name with "ñ" is found and replaced. A look-alike ASCII name, "[@ANO]", is left untouched.